The memory limit a coordinate sort is given should cover what the sort itself takes: its records, htslib's buffers and the index it writes. Today whatever the process already holds when the sort starts is subtracted from that limit. A large or busy caller therefore gets a much smaller record budget and many more spilled runs.

At present recordLimit reads VmRSS from /proc/self/status, adds the fixed kBufferBytes (4 MB), and takes the smaller of that sum and half the bound away from memoryLimit. The result couples the sort's budget to the caller's footprint. A process that has already mapped a lot loses up to half its bound before the sort begins, and the budget changes from run to run depending on what happens to be resident. I want the bound to mean what the sort takes. So I will drop the /proc read and reserve a fixed overhead instead: htslib's buffers for the input, the output and the runs being merged, plus some slack for the pages of a program that does little else, such as a benchmark. I'll make it 8 MB, named kOverheadBytes, still capped at half of memoryLimit so small bounds keep half for records. I could have kept the resident reading and just clamped it, but any use of it still makes the budget depend on the caller.

The header comments for defaultSortMemory and sortBamByCoordinate need rewording, because they described the limit as covering records only. The test that asserts the peak against the bound also needs changing. It currently compares the child's whole ru_maxrss to the bound. Instead it should take VmRSS in the child before sorting and VmHWM after. It should pass the difference back through a pipe and check that the difference is positive, at most 32 MB, and that the sort spilled runs.